The "Visible Time" table in the plot benchmark times repaints and appends over 10,000,000 samples. It takes long enough that the speed of a shared machine can drift while it runs. Nothing in that table is drawn literally, so there is no way to tell whether a slow figure comes from the code or from the machine. The benchmark should record a fixed literal drawing of the simulator's data just before and just after that table. Readers can then judge the machine's speed during the run. The header comment should say so.

In visibleTimes, the benchmark fills one MeasurementData of 10,000,000 samples per generator case. For each case it prints rows timing a repaint and an append-and-repaint for every visible time choice. The first table pairs each figure with a literal drawing, so a change in machine speed shows up in both columns. This table has no such pair. Its runs take a while, and on a shared machine the CPU time per paint can drift during them, so its absolute numbers cannot be compared with the other tables.

I plan to add a small reference function that repeats the literal drawing of the first table. It fills a store with windowSamples samples at sampleIntervalMs from simulatorData. It binds a LiteralTimePlot with the same parameters, sets the visible interval to the last windowSamples worth of time ending at the last timestamp, and returns paintRuns text for 7 runs. I call it once before the big store is made and once after the loop. Both results go on one line after the table, stating that the units are ms of thread CPU time, min / median / max (runs), as elsewhere. I considered interleaving a reference per row, but that would lengthen an already slow table and clutter its layout. A before/after bracket is enough to show drift. Taking the first measurement before allocating the 10,000,000-sample store keeps memory pressure from skewing it. Each call builds its own small store, so the reference does not touch the big one.

The header comment needs a clause saying that the literal drawing is timed before and after as a measure of speed. To check the result, I run it and confirm the line prints two figures in the same format as the first table's literal column. The two figures should be close to each other on a quiet machine.